The track and road windows each search their built-in directory by name in their own way. The track window hides its name-box behaviour inside inline lambdas, while its other controls use named handlers. The working values also use capitalised field names that do not match the rest of the code. I want the track window's directory lookup to go through one shared venue lookup, the same as the road window's circuit list. I want the name-box click and change handling as named handlers, and the working values in the project's field style. What the user sees must not change.

Today `LookUpTrack` walks `TrackDirectory()` itself and compares each entry's `name` with `cboTrackName.text()`. On the first match it fills `txtTrackSize` and the surface, address, contact and telephone labels, then returns. If the loop finishes with no match, it clears those four captions and leaves the size alone, because the size may have been typed by hand. The click and change handlers for `cboTrackName` are lambdas in the constructor. The click lambda zeroes `RaceLaps` only when the size text differs after the lookup. The change lambda zeroes it every time. The road window is getting a shared venue header for its circuit names, so the track window should use the same lookup and not keep its own loop.

I'll include `shell/venue_directory.h` and have `LookUpTrack` ask the shared lookup for a pointer to the entry, with null meaning no match. I'll handle the null case first, and it will keep exactly today's rule: clear the four captions and leave the size untouched. The found case fills the same five fields as before. One thing still needs a look: the helper must match names the way the old loop did, by exact equality. If it trims or ignores case, a name that used to count as unknown would start filling fields. If the directory ever has the same name twice, the helper should also return the first entry, as the loop did. I won't just move the loop into a private method, because then the road and track windows would keep two copies of the same search.

I'll move the two lambdas into `cboTrackName_Click` and `cboTrackName_Change` and declare them in the class next to `LookUpTrack`. That matches `cboRaceDistance_LostFocus` and the other named handlers. Their bodies stay as they are apart from the field name. The lost-focus hook stays a bare `LookUpTrack()` call and does not touch the laps. The `TrackValues` fields become lower camel case, so every reader has to follow: `PlanStart`, `BuildStartSchedule` and the rest of the track code. The road values get the same rename. The header also now takes `kName` from `windows::kTrack`, not a literal string, which needs to resolve to the same window name.

A test should pin down four behaviours. A known track name fills the size and all four labels. An unknown name clears the labels but keeps a hand-typed size. Clicking to a track of the same size keeps `raceLaps`, while clicking to a track of a different size sets it to 0. A change event always sets `raceLaps` to 0.